When the resource tree takes a big update, it refills by detaching the model from the view and attaching it again. The reader's scroll position is only approximated by restoring the pixel offset, which lands on the wrong rows once rows above have changed. After a refill, the first row that was on screen and still exists should stay at the top. If none of those rows remains, the tree should show from its start.

Today `refill` calls `unset_model`, runs `model_.apply(merge, false)` so that `TreeMerge::apply` gets a null model and tells nobody, then calls `set_model` and expands the groups again. Detaching drops the view's layout, so the only way to keep the reader's place is to save the vadjustment value and restore it. That keeps the pixel offset, not the row. I want a refill where the view keeps the model. If every top-level row is collapsed first, the view holds no rows below them, so the merge only has to tell it about changes among top-level rows. That replaces the bool with a mode enum, `everyRow` versus `topLevel`. `tell` and `dropNextStale` both check one predicate: true in `everyRow`, or when `node.parent == &root_`.

Once the view no longer drops the model, I can record the keys of the rows on screen before the refill and scroll back to the first of them that survives. `dropNextStale` must read the node before moving it out. A test should cover three cases: `topLevel` emits row-deleted and row-inserted signals only for top-level rows, `everyRow` emits them for all rows, and the anchor lookup returns the earliest-ranked surviving key, or nothing when no key survives.